The streaming-digest tests repeat the same setup in several places. Each of the tests that hash through lanes builds its own two-worker queue, its own digest lanes and its own temporary directory at the top of the body. That noise hides what each test is actually about, and if the lane setup ever needs to change, every copy has to be kept in step by hand. The wanted result is that these tests share one setup and state it once, so each test reads as just its scenario. Their behaviour and assertions stay exactly the same.

Three tests in the StreamingDigest suite all open the same way today. DigestsUnderwayTogetherEachCoverTheirOwnFile, GoesOnFromAPrefixHashedBeforeWithoutReadingItAgain and AFileThatShrankIsAnErrorNotADigest each build a common::WorkQueue with 2 workers, then updater::DigestLanes over that queue with crypto::widestSha3Lanes() and 2, then a const testing_support::TempDir. Nothing in the bodies changes those objects beyond using them. This is the same kind of cleanup as the lane sponge's squeeze and Sha3Stream::currentHex now both going through a single sha3HexOfState instead of copying the digest-extraction loop.

I will move the three objects into a gtest fixture, DigestOnTwoWorkers, as protected members initialised in class. The declaration order matters. The queue comes first because lanes holds a reference to it. Members destruct in reverse order, so lanes goes before queue, just as the locals did. The directory is independent, and I keep it declared const. A helper function returning a struct would also work, but a fixture is the idiomatic gtest answer and keeps the names queue, lanes and dir unchanged. That way the test bodies need no edits beyond dropping the three setup lines and switching TEST to TEST_F. A short comment above the fixture says what it provides. The existing comment about eight downloads stays in the first test, since it describes that scenario and not the setup.

The suite name changes from StreamingDigest to the fixture name for these three tests. Any filter or CI list that selects them by the old name probably needs a look. The CoversExactlyWhatTheFileHolds test above keeps its plain TEST form. The tests' assertions stay as they are. The check is that all three still pass, including the shrunken-file error and the prefix-resume digest matching sha3Hex of "abcdtail".